When this process rewrites a file that other processes also rewrite, such as the host's status file, its reads still return its own pending bytes until the disk completes the rename. That hides whatever the host wrote there in the meantime, for example the channel it gave this program. Reads should show the file as the host left it, with only this process's own changes applied on top.

Today Written returns it->view.present() for any file that is shown: the bytes this process intends to leave. For a file that is only ours, that is right. For a shared file tracked by Change (with shared.onDisk and a list of shared.changes), the rename can be held back for a long time. During that window, present() is built on an old snapshot, so anything the host wrote at the name is invisible to us. The fix is not to trust the snapshot. Instead, read what the name holds now through a new ReadAtName helper, and replay our pending changes on those bytes.

If the read fails, or the bytes equal the onDisk snapshot, present() is already correct and I return it. If a change throws RuntimeError on the new bytes, I fall back to present(), because the rename will hit the same error and report it then. The header comments need updating to match. A test should have the host rewrite the name while our rename is held back, then check that Written returns the host's bytes with our change applied.